When no decoder can read an image, the only explanation the probe gives is the library's last error. That text belongs to whichever decoder was hinted or ran last, so it usually describes the wrong format. People need a reason tied to the format the file's signature actually shows. The fuzz regression tests also have to keep compiling now that the error is no longer a plain byte string.

`ProbeFromImage` currently copies `image.settings.lastError` straight into `ImageProbe::lastError`. For a PNG that is cut short and probed with a JPEG hint, the reader sees libjpeg's complaint. I am adding a person-facing reason. The hinted decoder's text stays in `lastError`, because the tests check it against libjpeg's message. The new reason comes from matching the stream's head against the known signatures and reporting the failure text that the matching decoder recorded. When nothing matches, it falls back to "未知或错误的图像格式". The JPEG-2000 family is detected under Unknown, so a failure of that kind has to be looked up under Unknown.

As part of this, `lastError` becomes a `Text` rather than a `std::string`. In this file, the two assertions compare it with a raw GBK or ASCII byte string, so they now compare `.bytes()` instead. Their expectations stay the same: the J2k tile message and "JPEG datastream contains no image". The remaining `lastError` comparisons elsewhere need a look too.